On Windows the command-line drivers (j2c_decode, j2c_encode) link jp2codec.dll. When the codec reports an error, the drivers' error sink throws, and that exception cannot cross the DLL boundary, so the run does not end cleanly. Errors should still reach stderr, clearly tagged with the driver's name, and the process should end predictably. Native builds should keep reporting errors through main() as they do today.

Today StderrSink takes one flag. With throw_at_end set, the error sink gathers the message text and throws a std::runtime_error at the end of the message, and main() reports it after the codec's resources are released. With the flag off, as for warnings, it just prints the message to stderr. On Windows that throw happens inside a callback that the DLL invokes. Each module has its own unwinder, so the exception cannot come back out of the library. Catching it in main() is not an option there. The sink has to print the error itself and let the library end the process, which uses exit code -1. I plan to pick the behaviour at compile time through a constant that is false under _WIN32 and true otherwise, and pass it as the errors sink's throw flag.

A printed error would otherwise lose the driver name that main() adds to thrown messages, so the sink gains an optional prefix, empty by default. I also flush stderr after each message, because the process may end right afterwards. The driver headers need to document the -1 exit code. The Codestream is probably wrapped so that it is released properly. A test should check that on Windows a codec error prints "j2c_decode: …" and exits with -1, and that native builds still exit with 1.